When a scan walks a table whose rows sit on every third to fifth page of the file, with item and index pages in between, the disk page manager does not recognise it as a sequential read. Every page is then fetched from the file on its own, while a scan over every page gets read-ahead and far fewer file reads. Table scans that skip pages like this should also read ahead. They must still return exactly the page contents a fresh open of the file would see.

The manager tracks the last two miss page numbers in lastMisses_ and a count in streamRun_. When misses land close enough together, it treats them as a stream and reads kReadAheadPages (16) pages into readAhead_ in one transfer. kStreamStart is 64. "Close enough" is bounded by kStreamGap, which is 4 today. The exact comparison still needs a look, but a walk whose steps reach 5 probably breaks the run often enough that it never builds into a stream. The layout of table rows makes such steps normal: rows on every third to fifth page, items and index pages between them. So the common case of a table scan falls back to one file read per page.

The simplest fix is to widen the gap rather than to add a separate detector for strided access. Raising kStreamGap to 8 covers steps of 3 to 5 with room to spare. A stride of at most 5 inside a 16-page buffer still uses each transfer for three or more wanted pages, so the read-ahead pays off. I'll put a comment on the constant that explains the row layout behind the number. Pages read ahead must not go stale against what other opens commit. The existing scan test covers that, and a wider gap does not change how the buffer is filled.

The new test creates a file of 1200 tagged pages. It reads them back through a counting file system, once step by step and once with a step pattern of 4, 3, 5, 4, 5, 3. For each case it checks the text of every page it asks for and requires that file reads stay below half the pages asked for.